In a chained query that mixes UNION and UNION ALL, such as A UNION B UNION ALL C, the result wrongly loses the duplicate rows that C brings, because any plain UNION in the chain currently dedups the whole result. UNION should bind to the left, as in SQL, so the rows a later UNION ALL adds keep their duplicates. Row limits should still hold.

Today FillResult walks the chain starting at the master query. It fills each member, copies its rows into the result within the remaining room, and sets whole.RemoveDuplicates as soon as it meets any non-ALL link. That dedups everything at the end, including rows a later UNION ALL added. Members are also filled through FillResult, and because a member still has UnionNext set, it probably walks the rest of the chain on its own. So I mark chain members, likely with an InUnionChain flag set wherever the chain is built, and shape each of them as a single block of rows.

For a non-ALL link I look at the operator that follows it. If nothing follows, I leave the dedup to the final ShapeResult as before. If a UNION ALL follows, I dedup the rows gathered so far right away. After that dedup I recompute room as MaxRowCount minus the current row count, clamped at zero, because the dedup can free up space. If another UNION follows, I defer. A test should check that A UNION B UNION ALL C keeps C's duplicates but drops the duplicates between A and B. It should also check that a chain of only UNIONs still dedups everything, that the row limit holds after an early dedup, and that no member's rows appear twice.